The JSON reader's duplicate-key detection keeps its own stack of string sets alongside the objects it is building. Every object pays for an extra set and a copy of each key. Duplicate keys should still be reported with the same message, without this separate bookkeeping.

Right now the SAX handler pushes an empty std::unordered_set onto m_keys in start_object and pops it in end_object. In key, it inserts the name and reports "duplicate key" when insertion fails. That set mirrors exactly what the json object on top of m_stack already holds. Each key that has been accepted gets stored in that object, probably before the next key arrives, so I can ask m_stack.back()->contains(name) instead. That drops the parallel stack, the per-object allocation and the second copy of every key string, and there is no chance of the two stacks drifting out of sync.

I need to confirm that key and value slots are inserted into the object as soon as the key is accepted, not only once the value completes. Otherwise a duplicate that follows a nested value could slip through. With m_keys gone, the unordered_set include may become unused.

Tests should cover three cases. A duplicate at the top level and a duplicate inside a nested object are both still rejected with the same message. The same key used in sibling or nested objects is still accepted.